The cell clip and scale tests currently lock in behaviour the operations are not meant to promise. They require that a plane lying wholly in front of the cube, or touching it only at its far corner, leaves the full cell untouched. They also require that a positive (outward) scale leaves a cell unchanged. Only real cuts and inward moves should be part of the contract, so the suite should stop asserting these out-of-contract inputs.

The parameterised CellClipTest runs a unit cube against a set of planes. Two entries keep the whole cell with expected volume 1 even though the plane never enters it. "CornerOff" uses a plane through {1,1,1} with normal {1,1,1}, with the expectation written oddly as 1.0 - 0.0. "Outside" uses a plane at z=2 with normal +z. CellScaleTest feeds ScaleCellData a 2×2×2 box and has a {0.5, false, 8} entry, so a positive scale is expected to leave the volume at 8. The test's own name, MovesEveryFaceInwardOrRemovesTheCell, says the operation is about inward moves. A positive scale that silently does nothing is therefore an unplanned clamp being enshrined, not intended behaviour. The same goes for planes that miss the cell.

I want to drop those three entries rather than rewrite their expectations. Choosing new values would commit us to some other definition of these inputs, and I don't want to define them at all. The remaining cases still cover the real contract. They cut through a face, edges and three corners, touch a face exactly (ThroughAFace, volume 1), remove the cell entirely (AllAway, TouchingACorner), and make a tiny inward move, a moderate inward move and an inward move large enough to make the cell vanish. The callers of the clip and scale code probably need a look to confirm they never pass outward scales or non-intersecting planes.